The suite's windows speak Korean, but the buttons Qt labels itself, such as the Yes/No/OK/Cancel of message boxes and standard dialogs, still show in English. A question like "현재 편집모드중입니다.편집완료후 종료하시겠습니까?" ends up with English answer buttons, which looks unfinished to Korean users. The shared decoration applied at startup should also make Qt's own button texts Korean whenever Qt's translations are installed. It should keep working without them, and a test should confirm that a real message box shows a Korean button label.

Right now the shared decoration's apply() sets a Korean-capable default font and the style sheet on the application, and it does nothing else. The texts Qt supplies for the standard buttons of QMessageBox come from Qt's own translation catalogue. Since no translator is ever installed, they stay in English. The fix belongs in the same startup call, because the header already tells callers to invoke apply() once, after the QApplication exists and before any window is shown. That timing is also what a translator needs.

I plan to load the "qtbase" catalogue for Korean (South Korea) from the translations directory that QLibraryInfo reports. The catalogue may be missing on some installs, so a failed load must not be fatal. In that case I delete the translator and report false, and the buttons fall back to English. I will make this a separate public static that returns a bool and have apply() call it. That lets a caller or test find out whether it took effect, instead of the result being silently swallowed. The translator's parent is the application, so it lives as long as the app. The header comment needs to list the new responsibility.

In the test, the existing answerNextBox helper already finds the modal box and clicks the requested button. I will give it an optional out-parameter that records that button's text before the click. The question test can then assert that the "No" button's label contains at least one Hangul syllable (U+AC00 to U+D7A3), and print the label when the check fails. This probably assumes the test setup runs the decoration and that the catalogue is present where tests run. Both still need a look.